Test helpers break when the test command runs under a strict umask such as 0077. Files a TempDir writes, and a program built under that umask, end up readable only by their owner. Runs that drop to an ordinary user then cannot read their data or start the program. Files the tests make, and the program they start, should be reachable by that user whatever the umask.

Today TempDir::write opens the file with an ofstream and leaves its mode to the umask, so under 0077 a new file is 0600 and an ordinary-user run cannot read it. TempDir::copy already forces 0644, but nothing gives a program a runnable mode. I'll have write chmod to 0644 only a file it creates. I check beforehand with lstat, so an existing file or a symlink keeps its mode. That matters because tests set modes on purpose, such as 0666 before a rerun or 0 for an unreadable case. A chmod would also follow a link to its target.

For programs I add a copy_program next to copy. It reuses copy and then sets 0755. run_program in the other header will use it when running as root for an ordinary user and the program lacks the others' read or execute bit. It copies into its own TempDir(0755), so it needs temp_files.hpp and sys/stat.h. A test should pin down that write under umask 0077 gives 0644 and leaves an existing file's mode alone.